The TavrelMenus header sits under the shell UI folder, but it goes with the browse window and belongs beside TavrelWindow in the browse folder. The test sources that include it should reach it at that new place. Their include blocks should also be in consistent sorted order, so later edits stay easy to review.

This test file includes TavrelMenus from "ui/shell/" and TavrelWindow from "ui/browse/". The header is moving to the browse folder, so the old include path probably no longer resolves and the file must point at "ui/browse/TavrelMenus.h". I could swap only the one path. But the include block is already out of order: "uitexts/UiTexts.h" sits near the top, ControllerFixture sits after the communication headers, and the shell and browse pair sits among the settings headers. Since I am editing this block anyway, I will sort it plainly. ControllerFixture and the two browse headers come before communication, and UiTexts goes last.

The same fix is needed in every test that includes the old path. I should search the whole project for "ui/shell/TavrelMenus.h", including the build lists. Moving includes in a sorted block can expose a hidden header-order dependency, so a full build of all the tests should show whether anything relied on the old order.